The command line cannot serve an uninstaller properly. It has no step that only gives back what the program changed. `--status` reads the current user's own record rather than the machine, so on a machine shared by several accounts or sessions it can answer wrong. `--revert` fails with "no adapter" and gives nothing back when no adapter is active.

What I want:
- A `--uninstall` option that restores whatever the machine's record says is applied, and nothing else: no adapter lookup, no connection cycling, no wait, no per-user record.
- `--status` reports whether the tweak set is actually on for the machine.
- `--revert` still restores the tweak values even when no adapter is active.

Today `RunCommand` answers `--status` from the caller's settings store. It reads `kStatusKey`, masks the low byte and treats only `stRunning` as on. For `--revert` and `--apply` it first needs an active adapter with a non-empty guid and returns `kExitNoAdapter` otherwise. Revert then calls `tweaks.Revert(guid)`, records idle, cycles the connection and waits. The header also says every command is reached only once the single-instance guard is held. That suits a per-user view, but the tweaks live on the machine, and the run tweaks now keep a machine-wide record with `Applied()`, `GiveBack()` and `Adopt()`. The command line should answer from that record and restore from it.

So I add a `TCommand::Uninstall` value, parsed from `--uninstall` exactly as written. `--status` becomes `tweaks.Applied()`. Uninstall only calls `GiveBack()` and returns `kExitDone`; an uninstaller must never be stopped, and it has no adapter or user context worth touching. I rewrite the top of `RunCommand` as a switch so Status and Uninstall return early and anything else unknown is `kExitBadArguments`.

Revert needs the most care. If the machine record is empty but the caller's own record says running, the caller probably ran a version that kept no record. In that case I adopt what sits on the active adapter so it gets restored. I look up the adapter only when something is applied or is being adopted, and I clear the guid when none is found. Then I call `GiveBack()` and record idle. If nothing changed or there was no adapter, I return `kExitDone` without cycling or waiting. The alternative is keeping the old rule of failing with `kExitNoAdapter`, but that would leave values in place exactly when a user is trying to get rid of them. `kExitNoAdapter` is now documented as `--apply` only, and apply keeps its adapter check and its reads of the option switches.

The guard also changes. Status only reads the machine record and Uninstall only restores from it, and the header treats the record's own lock as enough to keep those apart from everything else. I add `CommandNeedsGuard`, true only for Revert and Apply, and the caller checks it before taking the single-instance guard. Making the uninstaller wait on, or fail against, a running window would be the wrong outcome. The win32 wiring still needs a look so that it actually consults `CommandNeedsGuard`. I also reword the header comments: "give back" instead of "revert", and "the machine's record" for status.

Tests should pin down the following:
- The parse table accepts `--uninstall` and still rejects case or dash variants.
- The `RunCommand` rows vary three things: whether the machine record exists, the caller's status (including none), and whether adoption finds values.
- For each command, the rows check the order of effects and the exit code:
  - Revert with nothing to restore neither cycles nor waits.
  - Revert without an adapter restores and records idle but does not cycle.
  - Uninstall never discovers an adapter or writes the per-user record.
  - Status reflects `Applied()`.
- A multi-window test over one shared fake machine registry, one settings store per window, checks that windows in different sessions agree on the machine's state.